When the editor is started with a project file it cannot open, it says so and starts anyway. The note, though, gives one generic reason, "it is not a Kelvra project this version can read", whatever the actual problem is. That reason covers a plain text file, an empty file, a project saved by a newer schema version, truncated JSON, and a project with more clips than a project may hold. The user cannot tell which it is or what to do about it. The note should name the real reason, including the limit when a table is too large.

Today every way a file fails to load ends in the same place. The project opener returns only a bool, so the command-line path can print nothing more specific than "not a Kelvra project this version can read". The test for bad input pins that same sentence for notes.txt, empty.pjn, newer.pjn and broken.pjn. The folder-ish and missing-file cases already have their own reasons, and the gap is only in the content-level refusals.

The cause is that the opener has no channel for why it refused. I want an opening call that also fills a caller's buffer with the reason, with the plain bool call kept as a thin wrapper over it, so callers that don't care stay unchanged. Parsing the file again in the caller to guess the reason would duplicate the checks and could drift from them. The reasons follow the order of the checks. An empty file is reported as empty, probably before parsing. Then come "it is not a JSON text", "it is not a JSON object", and a schema version other than 1, with that version named. When a section fails to read, I look for an array past its limit and report its count and the limit. Otherwise I fall back to a sentence saying a section has the wrong shape.

Several callers read the same reason. The editor's status line and the render tool's error both pick it up, so their tests change too. The status line should now also say that the open project stays.

The command-line test should pin each reason exactly: "it is empty" for empty.pjn, "it is not a JSON text" for notes.txt and broken.pjn, and "it is of schema version 2, and this version reads version 1" for newer.pjn. I also add a many.pjn with 300 one-second clips of a single source, expecting "it holds 300 clips, and a project holds at most 256". The final folder listing has to include many.pjn, which also confirms that a refused file is left in place.